Importing an older FBX 5.x binary file fails today with "Reading FBX 5.x files is not supported yet" and an UnsupportedFileVersion status, even though the file is recognised and prepared. Users with legacy 5.x assets need these files to import into a scene through the matching older-format reader and finish with a successful status.

Right now the reader factory detects a 5.x binary (the fixture cube_5000_binary.fbx carries a version 3000 header over 5.0 content), and PrepareFile succeeds. RunImport then refuses it with UnsupportedFileVersion and the message about 5.x not being supported yet, and TakeCount stays 0. The version gets identified, but no reader is wired up for it, so the factory falls back to a clean failure. I want the factory to hand a prepared major version of 5 to the 5.x reader instead of rejecting it. That way the dispatch on the detected version stays in one place, and I don't have to special-case 5.x inside the newer reader.

The test has to change from expecting a failure to expecting a successful import. A 5.x read probably populates a scene, not a bare document, so the test imports into an FbxScene, which means including scene/FbxScene.h. The reader may also extract embedded media next to its source file. So the test should copy the fixture into a ScratchFolder and import from there, not from the fixture directory. It should pin down that PreparedMajor() reports 5, that RunImport returns true, and that the status is success. On failure it should print the status message. I still need to check that other tests which counted on 5.x being rejected are updated to match.